MainDialog carries the whole USB link itself: the vendor and product IDs, the open HID handle, the serial lookup, report sending, the poll frames, and the tick and scan state. Because of this the dialog is hard to follow and the link can't be exercised or handed to other pages without the dialog. The link should become a separate object that the dialog owns and uses. Device behaviour and logging must not change.

Today the constructor passes m_vendorId and m_productId to the USB thread. openDevice runs countDevices, which enumerates and keeps the last matching serial, then opens the handle and reads the manufacturer, product and serial strings. sendReport pads the data to 64 bytes. record_data builds either the upgrade-entry frame or a poll frame. readStep calls refreshDisplay whenever a device is open. All of that state sits in members of the dialog. I plan to move it into a DeviceLink QObject that is parented to the dialog and created in the initializer list. The dialog's accessors (familyCode, tickCounter, scanBusy, curveRunFlag, deviceOpen, modelWord) will forward to it, and a link() accessor will give it to the pages. The USB thread will take its IDs from m_link->vendorId() and productId().

The redraw needs care. readStep will hand off to m_link->readStep(), and the display should update when reports are applied. So I will connect DeviceLink::reportsApplied to refreshDisplay in the constructor instead of calling it directly. That does change when redraws happen. Before, every 500 ms tick with an open device redrew. After, only ticks where the link signals will redraw, and I still need to check that this is acceptable. I also have to keep the empty serial when nothing matches, so a stale serial is never used. Tests should check that refreshDisplay runs once per reportsApplied, that the thread gets the same IDs, and that a failed open still calls explainOpenFailure.